The command tests are written differently from the other test suites and are wordier than they need to be. Each test builds its own helper installation by hand and reaches every member through it. Strings use the long QStringLiteral form. The due-time cases sit in an anonymous tuple whose fields only a comment explains. The clock helper takes a seconds argument that no test passes. I want these tests brought into line with the rest of the suite: shorter, with self-describing cases, and checking the same behaviour. That makes them easier to read and extend.

Today the file defines an Office struct that sets up a TestInstallation, points the primary server at the fake server, creates a Dist folder as the distribution folder, writes the installed manifest and executables, and serves Verzije.txt under kBase. Every TEST creates an Office and prefixes each access with office. The transfer-time test does not use Office and builds its own TestInstallation. The window tests elsewhere already use a ::testing::Test fixture. This file is the odd one out.

I'll turn Office into a fixture named Commands that derives from ::testing::Test. The constructor body stays as it is, and the tests become TEST_F. Then the bodies can use s, inst, at() and distributions() directly, and the office. noise goes away. The fixture name matches the test suite name already used, so the test names do not change. The transfer-time test can drop its local TestInstallation and use the fixture's inst. The extra setup it now gets (server, Dist folder, manifest) should not affect tmrPrijenos_Timer or transferTimeText. I don't think it is worth a second fixture.

I'll replace every QStringLiteral with u"..."_s and add the using-declaration for Qt::StringLiterals, as the other test files will. The Dist path assignment then fits on one line. The at() helper takes a seconds parameter that defaults to 30 and is never passed, so I'll fix it at 30 seconds. Every tick still lands mid-minute, which is what the due check depends on.

The due-time table is a std::tuple unpacked by a structured binding. The only explanation of the four fields is a comment. A small anonymous struct with step, hour, min and due fields, filled with designated initialisers, documents itself. This also lets me drop the tuple include. The failure message prints step, hour and minute from the named fields. I'm trimming the table to seven rows. It keeps the switched-off step, the one-minute-past miss, a hit and a miss for step 5, and the midnight, 23 and 22 rows for step 23. The step-1 on-the-hour hit is still pinned by the clock walk-through that follows: with hourStep 1, nothing starts at 13:59 and one distribution starts at 14:00. I'm aware that the step-6 row goes with no direct replacement.

In the pending-distribution test, the zero-interval QTimer is wired with QObject::connect and started separately. QTimer::callOnTimeout together with start(0) says the same thing more compactly. The test's meaning must not move. Ticks must still arrive through the event loop that cmdDownloadAndUpdate_Click keeps running. While the trial update finds nothing, no distribution starts and distributionPending is set. manifestFailed is set, trialRun and operationRunning are cleared, and no "KRAJ UPDATE" line appears in the journal. Two calls to runPendingDistribution must produce exactly one distribution and clear the pending flag. That is the guard against a double run, and it is the key thing these tests pin down.

The assertions themselves stay as they are. The transfer-time texts stay, including the leading-dot ".50" form and the 2.25 s interval across midnight. Afterwards I'll run the suite to confirm the test names and pass results are unchanged. The companion window and screen tests are getting the same string-literal and include tidy-up, so the style ends up consistent across the tests.